Nothing today checks how the manager's own club behaves in the market. The club can put a regular starter up for auction or on the transfer list, and the invariant run reports nothing. We want a check that flags any player the own club offers who has started more league and cup matches this season than the median man of its squad. Every offence should name the action, the player, his starts and the squad's middle value. The aim is to catch market logic that sells the core of the manager's team.

The invariant table already covers a lot of market and squad behaviour. Examples are aLiveMarket and managerTransfersAreHisClubsDeals, which read the stored action lists and the loaded players. None of them compares what the own club offers with how much those players actually play. I'll add one more invariant function of the same form: it builds an offences collector, checks the actions, returns out.text(), and gets registered in the invariants array beside the others.

For the threshold I'll use the median of starts rather than a fixed number, because squads differ and the season's progress changes the absolute counts. I take the own club from w.store.ownClub, falling back to -1 if there is none. I gather getAppearances(5) for players with a positive id at that club who are not on loan, sort the values and take the element at size/2. I'm assuming index 5 is the league-and-cup starts count, going by how the check is meant; that is worth a quick confirm. Loanees are left out of the median so borrowed players don't skew it. If the squad turns out empty, I return a plain message instead of indexing into nothing.

Then I walk two lists. On listingActions I look at setTransferStatus with status 1 or 2, which I take to be the listed states; that also needs confirming. On auctionActions I look at putUpForAuction. An action counts only when it belongs to the own club and the player resolves. The test is strictly greater than the median, so a player exactly at the middle passes. A test should pin that boundary, a clear regular being flagged, and another club's offers being ignored.